In a low edit box, such as a single-line edit 22 pixels high with history and clear buttons, the square buttons are taller than the box and paint over its border. Buttons should stop at the border so the border stays drawn on every side. Boxes that are tall enough should keep square buttons.

RecalcLayout takes the button rectangles from the layout, unions them into a box, positions each command's m_rc relative to that box's top-left, and sets the row's geometry to the box. The layout makes square buttons, 24 by 24 in the test case, with nothing limiting them to the edit widget's size. When the widget is shorter than a button, as with a 22-high line edit, the row reaches over the border. The fix is to intersect every button rectangle with the widget's rectangle inset by one pixel. I use the inset rectangle for the union and for each m_rc, so the row and the buttons agree. I clip here rather than changing the layout so that it keeps its spacing, and textMargins().right() should stay at 48.

In a 200×22 line edit with two buttons, the test should expect a row geometry of QRect(151, 1, 48, 20). The clear button's m_rc should be (0, 0, 24, 20) and history's (24, 0, 24, 20). A 200×60 multi-line edit with one button should keep a square row at (175, 1, 24, 24). That case shows tall boxes are unchanged, since the inset rectangle does not cut into their buttons.